The node-rows benchmark keeps its own copy of the code that owns a row-job pool: a thread running an event loop, the pool's limits, a completion callback that counts finished and failed jobs, and a wait on a condition variable. It also builds the same firewall syslog record by hand that the other row benchmark builds. The two copies can drift apart, and a fix in one will miss the other. The node benchmark should use the same pool owner and the same sample record as the other row benchmark, and measure and report exactly as it does today.

NodeRows currently starts a thread in its constructor. That thread makes an EventLoop and a WorkItemPool with default PoolWorkerOptions, sets max pooled to 500, max queue length to 0 and max queued time to 600. It installs an OnWorkItemDone callback that counts a failure when the item is not Completed or the SyslogRowJob did not succeed, and it notifies once finished reaches kBurst. The destructor stops the loop and joins the thread. Wait() blocks until kBurst items have finished and returns the seconds since Queue() started. A separate Failed() reads the failure count. The other row benchmark has the same machinery in its RowPoolOwner class, generalised so that WaitFor(count) takes the target and returns the failures. It also repeats the record construction, with the same source, facility, severity and ASA content.

The other benchmark is moving RowPoolOwner, and a FirewallRecord(row, time) helper, into a shared bench header. I will include that header here and replace the hand-rolled thread, loop, mutex, condition variable and counters with one RowPoolOwner member. Queue() will build each job from FirewallRecord(row, "2026-12-14 08:00:00"), the timestamp this benchmark already uses, and queue it through pool_.Pool(). I could keep NodeRows's version and adapt the other benchmark to it. But RowPoolOwner is the more general one, since it takes a runner count and a target count, so it is the one to share.

The runner count needs care. NodeRows used PoolWorkerOptions{} unchanged, while RowPoolOwner writes the given value into workers.runners. I plan to pass 0, on the assumption that 0 means the same as the default-constructed options. I still need to check the default of runners in PoolWorkerOptions. If it is not 0, I should pass that default instead, or this benchmark will quietly change what it measures.

Destruction order matters now, because NodeRows loses its explicit destructor. The jobs hold a reference to caches_, so the loop and the pool must be gone before that member is destroyed. Members are destroyed in reverse order of declaration, so I will declare pool_ last and leave a comment saying why. Its destructor stops the loop and joins the thread before caches_ and server_ are torn down. Construction order changes too. The pool thread now starts in the member initialiser, before the body sets the database and node names on caches_. That is probably harmless, because no job is queued until Queue() is called. pool_ also has to be initialised explicitly, because RowPoolOwner has no default constructor: its only constructor takes an argument.

Since WaitFor hands back the failure count together with the wait, I will fold Failed() into Wait(), which will return a pair of seconds and failures. BM_NodeRows will take both with a structured binding and add the failures to its total. Calling WaitFor(kBurst) once per program is correct: each NodeRows owns a fresh pool and finishes exactly one burst before the programs are cleared, so the counts start at zero. Jobs that finish before WaitFor sets its target are still counted, because the wait predicate compares finished against the target rather than relying only on the notification.

There is no unit test for a benchmark. The check is to run BM_NodeRows on both the plain server and the cluster and confirm three things. The per-node rate and the failure totals should look as they did before. Teardown between iterations should neither hang nor touch freed caches. The other row benchmark should still build against the shared header.